The config store keeps its libuci context as a bare pointer that is allocated in cfg_open and freed by hand in cfg_close. Nothing ties the context's lifetime to an owner, and ownership is handled differently here than in the uci command-line tool and the tests. Every accessor (get, set, delete, add/remove list entry, has-value) also repeats the same steps: check the context, load the package, build the path text, look it up, then save on success. The context should be owned and released automatically, like elsewhere in the project, and the duplicated steps collapsed, with no change to what callers see.

Right now the anonymous namespace holds `uci_context* ctx = nullptr`. cfg_open allocates the context when it is null, and cfg_close frees it and nulls it. cfg_is_open compares it against nullptr. Each of cfg_get, cfg_set, cfg_delete, cfg_add_list, cfg_del_list and cfg_has_value starts the same way. It returns early when there is no context, calls load_package_of(path), fills a local char buffer with the path (copy_text) or with "path=value" (snprintf), and runs lookup. The mutating ones then call a uci operation and call uci_save(ctx, ptr.p) only when the operation returns UCI_OK. That preamble is copied five or six times with small differences. It is easy for one copy to drift, for example by forgetting the context check or using the wrong buffer size.

For ownership, I want the same kind of owning handle the rest of the project is moving to. The uci CLI and the fuzz tests now use shared types from a handles header instead of their own local deleters. I'll include that header here and hold the context in its owning handle type. cfg_open then assigns a freshly wrapped uci_alloc_context() result when empty. cfg_close becomes a reset. cfg_is_open becomes the handle's bool conversion. Every libuci call site, including cfg_commit and the uci_lookup_option call in find_wan_zone, takes ctx.get(). The deleter's call operator is defined in this file and calls uci_free_context. Its signature, which returns int, follows the declaration in the header. Why it returns a value is unclear, and I should check that declaration before relying on it.

For the duplication, I'll add a small helper inside the anonymous namespace. It takes the caller's buffer by array reference, so the template deduces its size and the snprintf bound always matches the real array. That matters because cfg_has_value uses a 128-byte buffer while the others use 256. The helper checks the context, loads the package, writes either the bare path (null value) or "path=value", and returns the lookup result. The caller keeps the buffer on its own stack, because ptr points into it after the lookup. A second tiny helper saves the package when a return code is UCI_OK. I'm keeping both helpers as free functions next to lookup rather than a class, to match the rest of the file.

Edge cases. cfg_set already mapped a null value to "", so it keeps passing `value ? value : ""`, and its lookup stays a "path=" lookup rather than a bare-path one. The extended-section branch in cfg_set keeps its own uci_add_section/uci_save path and its checks unchanged. Only the context access changes. cfg_add_list and cfg_del_list pass value straight through. With a null value they now do a bare-path lookup instead of handing null to a "%s" conversion. The later `!ptr.s` check still applies, but I should check what uci_add_list does with no value. cfg_commit keeps its own lookup without the helper, since it looks up a package name, not a path.

Everything else should stay the same: the complete(ptr), ptr.o, string-type and option_holds checks follow the lookup exactly as before. Callers of the cfg_* functions need no change.

Tests should pin down four things. Every accessor is a no-op or returns false before cfg_open and after cfg_close. Repeated open/close cycles work. get/set/delete/add_list/del_list/has_value round-trip through a scratch config directory. cfg_has_value still resolves paths that fit its smaller buffer. A set on an unresolved "@type[0]" still creates an unnamed section instead of a literal one.